The printer language is read separately by the page renderer, the PDF page writer and at least one other writer. Each keeps its own control-code and escape handling and its own copies of helpers such as the bit-image mode table and the "1 or '1'" parameter checks. When one reader is fixed, the others keep the old behaviour, so printed, PDF and other output can disagree on the same input. I want a single reading of the printer language that every output shares. Each output should decide only how it draws, and printed output must behave as it does today.

Today PageRenderer::RunPageLoop is its own interpreter. It takes bytes from job_.m_fileIn with Read(). Anything up to kEsc goes to Control, Escape or EscapeParen, and everything else goes to PrintChar. Each step returns a private Step of Go, Reread or Stop. At end of input the loop calls EndOfPage(pagePending_ ? 1 : 0). If another pass is wanted (copies), it sets pagePending_ again, resets x_ and y_ to the left edge and top offset, and keeps reading. The tab helpers are thin public wrappers over the functions in the tabs header. The PDF writer has its own Control/Escape/EscapeParen/PrintChar, RuleRun, BitImage, Barcode and Picture. The other writer also carries its own BaseSize, IsOne/IsZero and a kBitImageModes table. That is three parsers of one language, so they drift apart.

My plan is to move the parsing into a shared decoder in the escp namespace. Each output becomes an implementation of a callback interface: Character, Rule, Modes, LineFeed, MoveTo, DrawBitImage, PaperSource, Copies, Proportional and the rest. Each output reports its unit through UnitsPerInch: 1000 for the renderer, 72 for the PDF writer. Values like line spacing then arrive as num/den and each side scales them itself. I could just pull the shared tables into a header and leave three loops in place, but that leaves the real divergence in the command handling. A decoder that hands back a stream of events would force every output to rebuild the same switch. Virtual callbacks let each output override only what it cares about. The PDF writer can do nothing for paper source, proportional spacing and move unit, while the renderer acts on them. I inherit privately so the callbacks stay out of PageRenderer's public surface. The tab entry points, DrawBitImage and DrawJoinedLine leave the public API, and the destructor gets override.

The control flow needs care. The old Step values become an escp::Go of On, Reread and Stop, returned from NeedPage and PageStart. Reread still seeks m_fileIn back to m_nPageStart, so the decoder has to continue from wherever the input now points. Stop used to come back through several paths, and PageEnd now returns nothing. So I add a stopped_ flag, cleared in RunPageLoop, which probably records that startDocument failed and lets the decoder see the stop. Decode returning false maps to RenderResult::SpoolFailed, as before. The end-of-input logic moves into EndOfInput, which returns false to finish and otherwise re-arms the page exactly as the loop did.

Some per-command behaviour moves into small overrides. ESC J and ESC f 1 go through MoveDown, which ends the page when y_ is at or below geo_.bottom + 1. Reverse feed adds n/216 inch. Backspace and SkipColumns move by m_fCharWidth. LeftMargin sets geo_.leftEdge in columns. FaceChanged runs CheckFont and then Font. Tabs and copies call the shared escp helpers, and RunPageLoop now calls escp::ClearVerticalTabs and escp::SetDefaultTabs directly.

kMaxEscXSize and kMaxCopies move into the escp namespace. I keep using-declarations in the tiskalo namespace so existing users still compile; the remaining users still need a look. The tabs header include goes away in the renderer, the PDF writer and the other writer, and their private parsers and tables go with it. The IsOne/IsZero helpers and the kEsc constant leave the renderer source too.

Tests should pin printer output for a set of inputs, so the renderer draws what it drew before: text, rules, bit images, tabs, ESC J page overflow, and ESC n copies producing repeated pages. Other cases: a drawing command on a pending page rereads from the page start; a failed startDocument yields SpoolFailed; an empty input finishes cleanly. Feeding the same input to the renderer and the PDF writer should show both following the same command sequence, with positions scaled per their units.